Two player image tests each define their own local lambda that computes the MD5 of an image's display pixels, meaning the blue, green and red bytes of each BGRA pixel. The two copies are identical, and any further test comparing pictures would need a third. I want one shared, clearly named way in the test file to take the display-pixel digest of a delivered image. Both tests should use it. That keeps every comparison measuring exactly the same bytes and makes the tests easier to read. Test behaviour must not change.

Right now the test HeldImagesKeepTheirPixelsWhileNewFramesReuseMemory and the test InOrderReadingMakesTheNextImageAheadWithoutChangingAnyPicture each declare a local `digest` lambda. Each lambda takes a `const DeliveredImage &` and returns `imageMd5(img.image(), {0, 1, 2})`. The channel list {0, 1, 2} selects the first three bytes of every pixel and leaves out alpha, so the digest covers only what is actually displayed. Both tests depend on this. The first checks that a held image keeps its pixels while later frames reuse memory. The second checks that reading frames in order, ahead of the caller, gives the same pictures as a backwards reference read.

The problem is duplication plus a bare name. The two lambdas are character-for-character the same. Nothing in either name says which channels are hashed, and that choice matters: if alpha were included, a difference in alpha handling could make the comparisons fail or pass for the wrong reason. If someone later changes the channel list in one test and forgets the other, the two tests quietly stop measuring the same thing. A third picture-comparison test would most likely copy the lambda again.

My plan is a single free function at file scope, `displayDigest`, placed just before the PlayerImages tests. It takes `const DeliveredImage &` and returns `std::string`, with a one-line comment saying it covers the BGR of each BGRA pixel. Every call site then uses `displayDigest(*img)` where it now calls `digest(*img)`. That covers the held image before and after the loop, the digests pushed for frames 1 to 11, the fresh-player cross-check, the backwards reference loop, the in-order loop from frame 2, and the list of jumps and steps back.

I also thought about the alternatives the code points toward. I could keep the lambdas and just rename them, but the duplication would remain. I could move the helper into a shared test-media header next to `imageMd5`, but these two tests are the only places I know of that compare display digests, so keeping it in this file seems enough for now. A plain function is easier to read and reuse than a lambda bound to a local constant, and the body only depends on `imageMd5` and `DeliveredImage`, both of which the tests already use. A name like `digest` at file scope is more likely to clash, and it still would not say which pixels it hashes, so I prefer `displayDigest`.

There are two edge cases. The helper has to be defined before its first use, and it needs a name that does not collide with anything already at file scope, which I still need to check. If the file has an anonymous namespace around its helpers, the function belongs inside it. Otherwise the non-static definition gets external linkage and could conflict with another test file that defines the same name. I will check how this file handles that. Call sites that dereference `fresh.image(n)` or `player.image(n)` directly keep exactly the behaviour they have today.

Testing is simple because the change is behaviour-neutral. Both PlayerImages tests should build and pass exactly as they do now. The assertions that matter stay the same: the held digest is unchanged after new frames are decoded, every frame matches a freshly opened player, the clip yields more than one distinct digest, and frames read in order match the backwards reference, including after the jumps.